The random-user tests carry the same machinery in two places. The in-process model test and the test that drives the window through the X server each declare their own Action and Kind, their own describe(), their own bead-picture loader, and their own run, replay, shrink and report code. Fixing one copy leaves the other behind. I want that shared part to live in one place, with each test keeping only what is really its own. Separately, the pixel check on the palette's empty line expects the button colour, but that line should show the window colour, which differs under dark schemes.

In this file, Generator inherits Dice privately and writes next() itself. With no button held, a roll below 14 is a press, below 18 a double click, below 34 a move, below 46 a wheel turn and below 49 Alt alone; anything else is a key. With a button held, below 50 is a move, below 64 a release, below 72 a wheel turn and below 76 a wait while the anchor auto-steps; a wait for the steps to finish is also possible. The file also has its own run() and replay() loops, which read pixels back every pixelEvery steps, a shrink() with a budget of 90000, a printReport(), a RunResult, and a Beads struct. The X-server test declares nearly the same Action and describe() and its own Beads. Two copies will drift apart.

The plan is to move the action type, its description, the bead loader and the run/replay/shrink/report loop into one shared header that both tests include. Each test then keeps three things: its driver, its generator's particular choices, and the thresholds. The generator becomes a subclass of a shared step generator. Its limits() override returns the same 20000 point spread, the onRing edge picker, and the same thresholds as before, {14, 18, 34, 46, 49} and {50, 64, 72, 76}. I keep what is only mine as overrides: wheel() with its odd deltas, and a heldExtra() hook that adds the WaitForSteps case. That case keeps the same condition as before, a roll below 77, the anchor stepping, one chance in 20, and at most 12 steps left. I considered a generator driven only by parameters, but the wait-for-steps case and the wheel deltas don't fit a plain table, so virtual hooks are the simpler fit.

The driver is now built by a factory inside a harness. Pixels are still checked every 8 steps, and the shrink budget stays at 90000 with false as its last argument, as before. The shared loop needs a reason when the window fails to open. Driver::start therefore takes a QString pointer and writes "the window did not open" into it, so that message now comes from the driver itself. The three tests shrink to a call and a QVERIFY2 on the returned text: the seeded run, which names TESSAMO_MODEL_SEED in its report; the recorded sequence; and the wrong-model run with seed 5, keys only and 3000 events. The checks the wrong-model test made by hand probably move into a shared verdict function: the failure reproduced, the prefix is not empty, at most four reduced steps, and a last step of Ctrl+Right. I need to confirm it checks exactly that. The old recorded-sequence report used a fixed 976 × 285 layout. The shared code probably takes the layout from the driver's model now, which is worth checking. Q_DECLARE_METATYPE for the action vector has to move with the type, so the _data function still compiles.

The X-server test needs the same treatment. Its Beads had an extra shownAt(). That either moves into the shared loader or stays local in some form, which I still have to settle. Its Action also had a moveFirst flag and notches in place of this file's delta, so the shared Action must hold both.

The pixel fix stands on its own. The row below the beads in DrawGrid2 is compared against the Button colour. Under a scheme where Window and Button differ, the program fills it with the window colour, so the check should read QPalette::Window. The failure text still says "button face". That text is now stale, but it doesn't change what the check does.

For tests, the main-window suite gets a dark-palette case: Window set to 0x202326 and Button to 0x31363b. It then samples the gap between the strip and the field, the area left of the field, the panel's face, the palette's empty line and the status bar's face, and expects the window colour at each point. The random tests must behave as before: same thresholds, the same seed reproducing the same run, and the wrong model still caught and shrunk to a short run ending in Ctrl+Right.